Replacing every stored embedding at once is slow for a large store. The whole JSON value is built on the calling thread before the call returns. I want the replace to return quickly and the file written in the background. A value that cannot be written must still be refused at once.

Today `replaceAll` calls `EmbeddingJson::encode` on the whole list up front, which stalls the caller for a big store. It then builds a decoded `StoredEmbeddings` copy element by element. I plan to have callers pass the decoded store directly and let the writer encode slices of it on the store's threads. For that, the JSON module needs a way to write element `i` of a `StoredEmbeddings`. Those ids and texts are already UTF-8, so the string escaper should accept UTF-8 bytes and skip a `QString` round trip. The existing `appendString` can then just convert and delegate. Both `appendElement` overloads should share one writer that assumes its input is already checked. Its reserve estimate should allow for escaped bytes growing to six characters.

The up-front refusal still has to happen before anything is queued. Scanning every value would bring the cost back, so the check reads each element's norm first. A finite norm means every value is finite. An infinite norm might come only from overflow of large finite values, so only when the norm is not finite are the values scanned. Visit times are checked too. Callers of `replaceAll` probably need updating to the new argument type. Tests should cover these cases: a vector with huge finite values whose norm overflows is still accepted; a NaN value or an infinite timestamp is rejected; and the new overload writes the same bytes as the `QString` one, including for escaped control characters.